The status bar only reports the menu script's warnings, as plain text. It says nothing about other problems in the design that visitors of the published menu would hit. Nothing ties a warning back to the node or style that causes it. Problems that are actually errors look exactly like mild warnings.

Wanted: one "Checks" list that covers all findings on the design, with errors put first. The button should show a warning or error icon to match the worst finding. Double-clicking a finding should take the author to its node or style. Publishing while errors remain should ask for confirmation first.

Today ShowScriptWarnings takes a vector of strings and turns them into a QStringList for ScriptWarningsForm. It sets the button text to "Menu script: 1 warning" or "Menu script: N warnings", shows the button when the list is non-empty, and hides the form when the list is empty. The icon never changes from the warning icon set in CreateStatusBar. I'm replacing this with ShowChecks, which takes TCheckFinding values. The form gets the structured findings, not flattened text, so a row can map back to a Place path. The button reads "Checks: N". Its icon switches to SP_MessageBoxCritical when CountErrors is above zero, otherwise SP_MessageBoxWarning. That needs QStyle included here.

The interface, the main form declaration and the fake UI all have to change in step. The fake records "Checks" through FindingLine. The form needs SetFindings and a FindingActivated signal, which gets wired to Preview().ShowFinding. Keeping the old text-only path would lose the mapping from a row to its place, so I'm not doing that. Edge cases: the empty list still hides both the button and the form. The icon has to reset to the warning icon once the errors clear. Tests should pin the recorded "Checks" text, and check that an unchanged findings list doesn't trigger a second ShowChecks call.